The shared small-player test fixture has grown beyond what the tests use. It has an extra constructor that takes library data and simulator options, gives every track a made-up duration, and builds a whole new recorder and root before each run. I want a leaner fixture that keeps one recorder and root and simply resets that recorder between runs, so the helpers stay easy to read.

Today `SmallPlayer` is a class with two constructors: one taking `LibraryData` plus `SimOptions`, and one taking tracks that delegates to it. Its `rerecord()` replaces `recorder` with a new `Recorder` and rebuilds `root` over `player.root()`. `failEachCall` calls `rerecord()` before the counting run and before each failing run. `track()` also sets `durationSeconds` to 200 plus the key. I plan to make it a plain struct with only the tracks constructor. The recorder is made once and the root is wrapped once, and every run calls `recorder->clear()`. The alternative is to keep rebuilding the recorder and root on each run. That churns objects the test may still hold and only hides state that a reset should clear. I'll drop `durationSeconds` from `track()`, but I still need to confirm that no test reads it. The album-cover test's own `rerecord()` calls switch to `clear()` as well.

The key point is that `clear()` has to forget both the logged calls and any rules set by `failCall` or `answer`. If a rule survives, the `failCall("", i)` from one iteration leaks into the next, and `prepare` no longer sets up a clean run. I still need to check `Recorder` to confirm `clear()` does both. A test should pin down that `failEachCall` still makes every single-call failure fail, and that the count taken after a reset only covers that run's calls.